The shape's `visible` and `needsRotation` flags are plain integers. They are set to 0 and 1 all over the enemy code and compared against 0. This reads like C and hides what the fields mean. I want them to be real booleans across the shape and every owner: the dasher and its shield, snakes, shots, spinners and test helpers. Behaviour must stay exactly the same. The point is that the code reads honestly and a stray value like 2 can no longer slip in.

Today `TShape` declares `needsRotation` and `visible` as `int`, both starting at 1. In the dasher, `create` hides the shield with `visible = 0` and `aim` sets `needsRotation = 1`. Once the craft is lined up, `aim` also shows the carried shield with `visible = 1`, and `dashOn` hides it again with `visible = 0` when the dasher nearly stops. `isLoweredShield` tests `enemy.shape->visible == 0`. Splinter, splitter, dodger, wanderer, swarmer, snake, shot and a test outline helper all write `needsRotation = 1` or 0 in the same style.

I'll change the two members to `bool`, defaulting to `true`, and rewrite every assignment as `true`/`false`. I'll rewrite the comparison as `!enemy.shape->visible`. I could keep `int` and just tidy the literals, but that keeps the integer-as-flag habit. Assigning `true` to an int, or comparing it with `== 0`, keeps compiling after the type changes, which is exactly why the type itself has to change. Any reader of these fields elsewhere that does arithmetic or compares against a value other than 0 or 1 would change meaning, so I still need to grep every use of `visible` and `needsRotation`, including the drawing and rotation code. The shockwave's `destroysEnemies` parameter is the same kind of int flag and probably deserves the same treatment alongside this.

Nothing should behave differently. A test should check that a fresh shape starts visible and needing rotation. It should also check that a new dasher's shield starts lowered and that `isLoweredShield` reports it, that the shield becomes visible after a successful aim, and that it is lowered again once the dash slows below `stoppedBelow`.